The identification panel of the configuration form is crowded. The brand logo in it is too wide, and the value column next to it is too narrow, so the unit details get squeezed. The panel should give the identification text more room and show the logo at a size that fits the row.

In buildIdentificationArea the row layout places imgUnitID, a grid of identification labels and then imgCompanyID side by side. The spacing between them is 12. Column 1 of the grid has a minimum width of only 150, even though both value columns stretch. The image generator writes logo_ID.png at 220 by 90, which probably takes width from the grid. So the text column loses out whenever the form is narrow. I want to shrink the logo to 176 by 84, tighten the row spacing to 8 and raise the minimum width of column 1 to 228. Together these move horizontal room from the logo to the values. I prefer that to enlarging the whole form or dropping fields.

Column 3 keeps its stretch and gets no minimum, so I need to check that the firmware label still fits. The image generator has to change in step with this, since the label shows that generated file. Whether the label scales the picture to its size still needs a look. A test should check that logo_ID.png comes out at 176×84 and that the grid's column 1 minimum is 228.